The hostile-peer tests for kestrixd repeat the same boilerplate in many places. Each send of a request or half line spells out a full `::send` call with `MSG_NOSIGNAL` and a comparison against the text size. Nearly every test closes its attacker connections by hand just before checking recovery. Setup decides the daemon is up as soon as a TCP connect succeeds, which does not show that it answers requests. I want these tests shorter and harder to get wrong, with the startup check requiring a real reply. They should still exercise exactly the same attacks.

Today the fixture's `SetUp` opens a connection with `connectTo(port)`, closes it, and asserts that the descriptor was non-negative. That only proves something accepted a TCP connection. It does not prove the daemon parses and answers a request. Right after that, `expectServed("before the attack")` runs, and after a 100 ms pause `SetUp` records the descriptor baseline. If the server is listening but not yet serving, the failure shows up there, with a less clear message than "kestrixd did not start". A `ping(port)` helper already exists that does a full "_ping" round trip and checks that the reply starts with "ok". Asserting on that in `SetUp` is the stronger check, and it reuses code that is already present.

Sending is the second source of noise. `HalfLinesThatStall`, `ClientThatNeverReadsItsLargeReply` and `ClientsThatCloseOrResetMidReply` each write out `::send(fd, data, size, MSG_NOSIGNAL)` and compare the result with `static_cast<ssize_t>(size)`. `ping` does the same with a hand-counted 14. A small `sendAll(fd, text)` that returns whether the full length was accepted removes all of these. It also drops the hard-coded byte count in `ping`, which would silently break if the ping line were ever edited. I keep the semantics exactly as they are now: one `send` call that must return the full size. I am not turning it into a loop over partial writes. A partial write on these connections is a test failure worth seeing, and a loop could also block on a peer that stops reading. The name promises a little more than it does, but it matches what the tests already assert. The helper has to sit above `ping`, since `ping` uses it.

Third, `ThousandIdleConnections`, `HalfLinesThatStall` and `GarbageAndBinaryBytes` all call `closeAttackers()` and then `expectRecovered()`. Recovery means the server is back to its baseline descriptor count with the attackers gone. So closing the attackers belongs inside `expectRecovered()` itself, and the three call sites lose their explicit close. That also means a future test cannot forget the close and then wait out the descriptor loop for nothing. I still need to check that `closeAttackers()` does nothing harmful when the attacker list is already empty or was already closed. The tests that reset or close their sockets themselves, and the large-reply test that waits to be dropped, may reach `expectRecovered()` with attackers already closed. The helper probably just closes and clears, so a second call is harmless, but I should confirm it.

The order inside `expectRecovered()` matters. Closing has to happen before `expectServed("after the attack")` and before the descriptor polling loop. Otherwise the server's count would still include the attacker sockets, and the loop would wait up to its 50 iterations for descriptors that cannot go away.

No test changes what it attacks. The idle-connection storm still pings every 50 connections, the half lines still carry `kMaxRequestBytes / 2` path characters after their request prefix and are sent four times, and the big request is still built from `bigParams()`. In `ClientThatNeverReadsItsLargeReply`, the request string becomes a temporary passed straight to `sendAll`. That is fine, because it is only used once there. `ClientsThatCloseOrResetMidReply` keeps its named `request` because the loop reuses it.

What the suite should pin down afterwards is the same as before. A daemon that accepts connections but never answers now fails in `SetUp` with the server log attached. Every attack still ends with the server serving and its open descriptors back to the baseline. The tests should behave identically on a healthy server, only with less repeated code.